The set-register dialog keeps its own idea of "the project and device I was opened on". It holds a project counter that lives with the project globals and is bumped by hand on close and reset, plus a device description string built just for this dialog. That is a second, private copy of something the link layer also needs to know. If the two ever disagree, the dialog could refuse a write it should allow, or allow one onto a stranger's register. The dialog should judge "same project, same device" exactly as the link does, from one shared definition.

Today `AperturaCorrente()` builds an `AperturaRegistro` from two things. One is `GenerazioneProgetto`, a global that `ChiudiProgetto` and `AzzeraProgetto` increment. The other is a string made from `Controllore`: "TCP ip:port" when `Canale` is 0, otherwise "COMn" with " modem" when `Modem` is set, followed by " node n". `ModificaRegistro` stamps this into `InputBox.Apertura` when the dialog opens. On OK, `ConfermaRegistro` compares the stamp to a fresh one with `==`. On a mismatch it shows a box that names either the project or the device, depending on whether `progetto` differs, and writes nothing. The problem is that this is a hand-rolled target identity living in the monitor code, separate from whatever the link uses for the same question.

I'll replace `AperturaRegistro` with `Bersaglio` from link/Bersaglio.h. It is captured by `BersaglioAttuale()` and checked with `BersaglioAttivo(apertura, true)`. The project generation becomes a `GenerazioneProgetto()` call owned by that side. So the global, its two increments and its extern go away, and this file no longer needs project/Progetto.h. I'd rather not keep a thin `AperturaCorrente()` wrapper, because that would keep two names for one idea. The dialog's `apertura_` member, the `CampiInputBox` field and the overload signature change to the new type.

Things to verify: what the `true` argument to `BersaglioAttivo` means, and whether it lets a disconnected but unchanged target through, since the OK path has its own connected and not-connected handling. I also need to confirm that the generation still advances on both the close path and the reset path now that the increments leave the project code. The message choice still compares `progetto` against `GenerazioneProgetto()`. Tests should pin down four cases. Closing or resetting the project while the dialog is open gives the project message and nothing is stored. Changing IP, port, channel, modem or node gives the device message. An unchanged target proceeds normally. An out-of-table register still returns true untouched.